The voice modules' process entry points still take a Clock and an AudioQuality, and some also take an engine version, that they never use. The Filter header even says so in a comment. The Filter also keeps a leftover segment helper named _process and a static test switch, allowSteadyStages. The Noise module has a similar switch. These cruft pieces widen every call, drag in includes and forward declarations, and make it unclear which ways into a module are real. The modules' interfaces should take only what they use, and the test-only toggles and dead helpers should go, with rendered audio unchanged.

Filter::process takes a Clock and an AudioQuality and passes both to the out-of-line followSpanAndProcess. In the definition, the Clock and the AudioQuality are unnamed parameters, so neither is ever read. The header comment admits this: "The clock and the audio quality are not used." The same is true of Noise::process and Resonator::process, whose parameters are unnamed. AMP::process takes a clock, an engineVersion and a quality as well. Only because of these parameters does the Filter header include AudioQuality.h and forward-declare Lumora::Clock.

I'll drop the Clock and AudioQuality parameters from Filter::process and from followSpanAndProcess, and keep engineVersion and the defaulted Span. Inline process then forwards the shorter list, and the fast path (Span::Continues, not gliding, stages valid, nonzero frames into continueSpan) is untouched. The include and the forward declaration go with them. The LFO forward declaration stays, because process still takes one. The same trim applies to Noise, Resonator and AMP. AMP also loses engineVersion, which is probably unused there too; that is worth a check in its body before I remove it. Every caller has to change along with this, the voice's render path most likely, along with any tests that build these modules directly. I'll search for all call sites rather than assume where they are.

The second piece is dead surface. Filter::_process sets the stages and runs them for one segment. It looks like a leftover entry point, so I'll delete it. The comment on setStages describes it as "_process() but for running the stages", so that comment needs rewording to stand on its own.

allowSteadyStages is a static test switch, and steadyStagesAllowed_ guards three places: decideAtOnce, keepsAtOnce and continueStages. With it off, every continuing block takes runStages, and its own comment says that gives the same samples. It exists only so tests can compare the two paths, and a process-wide static flag is awkward for that. I'll remove it and take out the checks: decideAtOnce bails on the remaining conditions only, keepsAtOnce loses one conjunct, and continueStages picks runSteadyStages whenever standSteady() holds. Noise's allowOwedSustain and owedSustainAllowed_ go the same way. Any tests that flip these switches must be rewritten or dropped. Where equivalence still matters, they can compare the output against an independently computed reference rather than a toggled path.

I could have kept the parameters and just marked them maybe_unused, but that leaves the noise on every call and the includes in place. I could also hide planSpan and continuePlain, which now look like odd public extras. They are the voice's real way into plain blocks (Voice::continuePlain), though, so I'll keep them public and add a comment saying why. Noise's continuesQuiet and oweQuiet get the same treatment.

The edge cases are about behaviour, not signatures. Removing the flag must not change the default path, because the flag was true by default and every removed check was a conjunction with it. Tests should pin down two things: that the filter, noise, resonator and AMP render the same samples as before for whole blocks and for spans of short continuing blocks, including glides and at-once decisions across rate changes; and that a continuing filter block still takes the steady stages when standSteady() holds.